An input link point's packet handler, `OnPacket`, is a plain function object. It is read from one thread and written from another. When a packet arrives, a queue checks from the sender's thread whether the input has a handler. At the same moment the receiving module may be installing its handler in its Initialize. That is a data race. Whether a handler is set must be readable from any thread without a race. Existing code that assigns, tests and calls `OnPacket` should keep working unchanged.

Today `CInLinkPoint::OnPacket` is a bare `TPacketEvent`, which is a std::function. A queue on the sender's thread tests it for emptiness while the owning module may be assigning it during Initialize. Reading std::function's state while another thread writes it is undefined. Only the "is one set?" question crosses threads. The call itself happens only on the thread that serves the input. So I don't need to guard the whole function object. I only need the presence check to be race-free.

I could take the link point's own lock (it's a CSafeObject) around every test and assignment. But that means touching every caller, and the queue would be locking the receiver's object on the hot path. Instead I'll wrap the handler in a small type, `TPacketHandler`, that keeps the std::function plus an atomic<bool>. Assignment stores the function first and then publishes the flag with release ordering. operator bool reads the flag with acquire ordering. So a thread that sees true can rely on the function being fully written, even if it never calls it. The call operator forwards to the stored function. There is a converting constructor from TPacketEvent and an assignment from TPacketEvent, so existing `OnPacket = ...`, `if (OnPacket)` and `OnPacket(s, p, h)` uses keep compiling. I'll delete copying, since an atomic can't be copied and a copied handler would be meaningless anyway. Clearing the handler by assigning an empty function sets the flag to false. Reassigning while the serving thread is mid-call is still not covered, and I should check that no caller does that.

Callers that copied `OnPacket` into a TPacketEvent will no longer compile, so those need a look. A test should pin down that a handler set on one thread is seen on another.